The cloud song list resets wholesale whenever its owner hands over a new list. After a rescan, a search, or a single retagged song, the whole list view rebuilds. That loses scroll position, flickers, and closes any open row menu. The list should change only the rows that actually differ, while the owner still reads back exactly the songs it handed over.

Right now setSongs wraps the assignment of m_songs in beginResetModel/endResetModel and always emits countChanged, so any update tears down every delegate. The Navidrome view model compares the old and new lists before calling it, which hides the problem only when nothing changed at all. The server list avoids resets only for the same servers in the same order; a shared row-list base already applies the fewest inserts, removes and dataChanged signals. I'll move CloudSongListModel onto that base as well. rowCount goes away, data reads from rows() and checks with validRow, and setSongs calls replaceRows.

replaceRows needs two predicates. sameSong says two entries are the same row, which is a matching id. sameLook says a row redraws the same, comparing title, artist, album, duration, artwork URL, asset URL and uiIdentity; the asset URL is included because the row's menu passes it on. Even rows that look the same must take their new value, since the owner reads fields back through rows(). So the base assigns the whole list and emits dataChanged only for rows that changed. countChanged fires when replaceRows reports a change in the middle span. The caller's equality guard can then go. Tests should pin down that a retag emits only dataChanged for that row, that a search emits removes and inserts rather than a reset, and that songs() always matches the input.